Registering the app to start at login writes its autostart desktop entry through its own save path. That path differs from the project's shared whole-file replacement. The entry should be written the same way as the app's other files, so it is replaced only when complete.

registerApp builds the entry path and creates its folder. It then opens a QSaveFile, writes the desktop entry and commits, returning errorString when the open or the commit fails. It never checks that the write took every byte. The shared header notes that Qt 6.4's QSaveFile can report a commit as done when buffered data never reached the disk, for example when the disk is full. The project already has writeFileAtomically for this. It is being reworked to create a hidden O_EXCL temporary beside the name, write all bytes, fsync, and then rename(2) over the name. Any link at the name is therefore replaced, not written through.

Calling that helper keeps registerApp's contract: std::nullopt on success, otherwise the error text. The mkpath check stays as it is. The QSaveFile include goes and the AtomicFile include comes in. A test should check that registering writes the expected entry. It should also check that a failing write returns an error and leaves any prior entry untouched.